Two test files each keep their own identical copies of the file-reading and file-writing helpers and of the guard that simulates a full disk. The duplicates can drift apart, and any new test that needs them would have to copy them again. One shared copy is wanted, available to every test that includes the harness.

Right now this test file and another one each define, in their anonymous namespaces, readFile (which returns a marker text when the file cannot be opened), writeFile, and NoRoomForFiles. NoRoomForFiles lowers RLIMIT_FSIZE to zero while it lives and restores the saved limit when it is destroyed, so every write that would extend a file fails as it would on a full disk. Both files also include sys/resource.h only for that class. I move all three into the Harness namespace header as inline definitions and drop the local copies and the include from both tests. The tests already use that namespace, so the call sites need no edits.

While moving the guard, I delete its copy constructor and copy assignment. A copy would restore the limit twice, and possibly at the wrong moment. I also document two points in its comment. The tests run as root, which is why a resource limit is used rather than permissions. The process must ignore SIGXFSZ, or the first write over the limit kills it. I should check that every test using the guard really installs that signal handling, which is probably what the csignal include is for. No new test is needed. The existing suites must still compile and pass, and their full-disk cases must still see writes fail without the process dying.